When a Jet statement is opened in the grid, the grid reads a whole batch of rows before it shows anything. That batch is the model's full batch size. A statement over a large or slow result makes the user wait for rows they cannot see yet. It also holds the reader for longer than it needs to. The grid should read only enough rows to fill about two screens at first, and read the rest as the user scrolls. Errors found on the first rows must still be reported, and a failed statement must leave the grid as it was.

Today TqmtGrid::openStatement builds a StatementRowSource. If the source opened, it calls fetchMore(m_model->batchSize()) at once, so a statement that stops on an error is caught before the grid takes it. This is why the tests expect rowCount() to equal GridModel::defaultBatch straight after opening. The size of that first read has nothing to do with what is on screen. I want the first read to be about two screens of rows, which is 2 * viewport()->height() / rowHeight. I clamp it with qBound to at least 32 and at most m_model->batchSize(). The floor of 32 covers a viewport that is tiny or not laid out yet, where the height can be near zero. The ceiling keeps a tall window from reading more than one batch. The error check still runs on those first rows, so a bad statement is still refused.

I change the number that is read, not the point at which it is read. Delaying the first fetch until the first paint would be the other way, but then openStatement could no longer report the error to its caller. The model's batchSize() stays as it is for later fetchMore calls, so scrolling still reads full batches.

The tests can no longer pin rowCount() to defaultBatch, because the first count now depends on the viewport. In the scrolling test I check that the count lies between 32 and GridModel::defaultBatch, and that fetching to the end still matches the query. The schema-change test records the first count and asserts it is below 350. That makes sure there really are unread rows to read ahead before DROP TABLE, and that the count stays unchanged until the grid scrolls. The failed-statement test records the count before the two bad statements and expects it to be the same afterwards, along with the same first K value.